The parameter table keeps each array ordered so that one spectrum's slots are spread across the whole array. A task that touches one spectrum and a few parameters still reaches into memory all over each array. That costs cache and page traffic for no gain. I want one spectrum's entries to sit together, so that small tasks touch only a small part of each array. Indexing results must not change.

Today ParameterTable holds values, errors, lower, upper and series_link as Array2 indexed (slot, spectrum). Array2 stores its rows one after another, so the entries for a fixed spectrum are C apart, one per row. Work on a single spectrum therefore strides through every row of every array. The fix I want is a column-major storage option on Array2, with a ColumnArray2 alias. Then a spectrum's slots are contiguous and a few parameters of one spectrum cost a few hundred bytes.

I prefer a template storage parameter to swapping the index order to (spectrum, slot). Swapping would touch every call site and turn the meaning of the indices around. Keeping operator()(slot, spectrum) unchanged leaves the callers alone. row() no longer means a contiguous run in column storage, so I'll restrict it to row storage with a requires clause. Any caller that uses row() on these table arrays will then fail to compile, and I probably need to find those. set_links also clears every series_link entry. Writing only the nonzero ones leaves a link-free task's table unwritten.

A test should pin down that operator() returns the same element for every (r, c) under both storages, including the corners (1,1) and (R,C). It should also check that column storage puts (r, c) and (r+1, c) next to each other.